Panels that live as MDI children inside the main window each draw their own menu bar inside the panel. The memory panel, the long I2C form, the large flash form, both message editors and the SAA1064 panel all do this. That means a strip of File/Edit menus sits on top of every panel. It looks wrong and clashes with the main window's own menus, especially when panels are maximised or tiled. Panel menus should be presented consistently from one place, while every existing menu item and handler keeps working as before.

Today MemoryPanel::buildMenus creates a QMenuBar owned by the panel. It adds "&File" and "&Edit" menus to it, and both layout paths, layOutFlat and layOutNavigation, attach that bar to the top QVBoxLayout with setMenuBar. So the bar is drawn inside the panel. The same pattern repeats in TfrmLongI2C, TfrmLargeFlash, the two TfrmMessage editors and TfrmSAA1064. The cause is that each panel embeds its own bar, and nothing shared decides how panel menus appear.

I'll route all of these through a small shared helper in platform/ui, ui::PanelMenus, built with the panel as parent. It has addFileMenu for the File menu and addMenu for the others, and it still hands back plain QMenu pointers. That way every addAction, addSeparator and setObjectName call after it stays unchanged. I could patch each panel's layout on its own, but that would repeat the decision six times. Keeping a distinct addFileMenu call probably lets the helper treat File specially, for example merging it with the host window's File menu.

Because the helper owns the presentation, the setMenuBar calls go away in both MemoryPanel layout branches, and the QMenuBar include goes too. The member renames from menuBar to menus, which has to be reflected in the header. The TfrmMessage comment about keys acting on the focused child goes with its bar. I still need to confirm that shortcuts added through expert::menuCommand keep working once the bar is no longer part of the layout.

Tests should check that each panel still exposes its menus and actions by object name, such as mnuFile, mnuLongI2C and mnuEdit. They should check that triggering the actions still reaches the handlers. They should also check that the panel layout no longer carries an embedded menu bar.